Two integration test files each carry an identical private copy of the polling helper `WaitUntil`, which sleeps 250ms between checks until a condition holds or a timeout passes. Keep one shared copy for all tests so that fixing or tuning it happens in one place.

Right now this test file and at least one other each define a template `WaitUntil(condition, timeout)` inside an anonymous namespace. It computes a `steady_clock` deadline, loops while the condition is false, returns false once `now()` is past the deadline, and otherwise sleeps 250ms. The copies are word for word the same, so they can only drift apart. I'm moving the helper into the support directory next to `free_port.h`, `private_smbd.h` and `temp_directory.h`, as a `support/wait_until.h` header. Each test then includes that header and deletes its local definition.

The shared header has to keep the behaviour exactly as it is: same signature taking `std::chrono::seconds`, same 250ms interval, same strict `>` deadline check. It also needs its own includes for `<chrono>` and `<thread>`, and the `250ms` literal needs `std::chrono_literals` in scope there. Unqualified calls from inside the anonymous namespaces should still find it. I still need to check whether these files use `<thread>` or the literals for anything else, and whether any other file has its own copy.